When the login form shows, the keyboard focus does not go to it. After the panel opens, or after a wait finishes, or when the customer switches back to the window while the form shows, they have to click into the e-mail or password field before they can type. The first empty field should receive the focus whenever the form shows in the active window. A control the customer has deliberately focused must keep the focus. Another program's active window must never lose its focus to ours.

Today LoginPage never asks for the keyboard focus. changeWaitCount shows or hides the overlay, repaints and notifies on a state change, and that is all. Once the wait ends, the e-mail and password editors sit unfocused. The same happens when the page first appears, moves to another window, or its window becomes active. Nothing reacts to any of those moments.

I want one path that answers every such moment. Each trigger only asks; a single check decides.
- A nested helper watches for peer and visibility changes of the page and its parents through ComponentMovementWatcher.
- It also listens for global focus changes through the Desktop, which catches window activation.
- Each of these calls triggerAsyncUpdate, and the end of a wait in changeWaitCount requests the same.
- The answer runs in its own message, so the framework has finished its own focus handling first. Answering synchronously inside globalFocusChanged would fight it.

The handler bails out in these cases:
- a wait is still under way;
- the page is not showing;
- the page is blocked by a modal component;
- the currently focused component is not the window or a parent of the page. This keeps a field the customer chose, and also covers the moment before the framework has focused anything, when it would hand the focus to the window afterwards anyway.

The peer's isFocused check goes last, because on Linux it queries the X server. It stops us stealing focus from another program's newly active window. Then the e-mail editor takes the focus if empty, else the password editor if empty; a filled form takes nothing. Grabbing focus itself fires globalFocusChanged, but by then the focused component is an editor inside the page, so the next round returns early and nothing loops.

The header comment and the class declaration need updating. Tests should pin down:
- focus lands in the first empty field after a wait ends;
- a customer-focused control keeps the focus;
- nothing is grabbed while the window is inactive.